ZIRA has no way to generate a white (underbase) layer for an image. Users who print on dark or transparent media need one, with settings for fill, threshold, erosion and gain. They also need to see progress while it is built and preview the result before committing. Add a dialog for this, with clear errors when the image cannot be processed.

The resource header declares the dialogs and strings the UI uses. Its last entry is the resume-interrupted question, and nothing covers white-layer generation. The feature needs a dialog template, its control IDs, its strings and a message the worker thread posts back. I declare all of these together here. I reuse the existing numbering ranges so nothing collides with other IDs in this header; the rest of the project's resources still need a check. The worker runs off the UI thread, so it reports progress with a posted WM_APP-based message. wParam carries 0..100, and 101 is reserved as the end marker, which avoids a second message. The dialog must treat 101 as completion, not as a percentage.

The three mode strings (coverage, inverted, plane) will fill the mode combo. The error strings cover a missing bit depth, a missing resolution and an image that is not sound. CWhiteDataSrc gains ZIRA_EXPORT, probably so the dialog code can use it across the module boundary. The .rc file needs the matching template and string table entries. Tests should check that progress ends with exactly one 101 and that each error path shows its string.